Vertical segments in polylines are drawn one row at a time, one pen stamp per pixel of length. Long or thick vertical lines are therefore needlessly slow to paint. They should be painted as one fill that covers exactly the same pixels as the stamped squares, so output does not change.

Right now `Polyline` treats horizontal segments well: it calls `Stamp` once with a run length. Vertical segments instead loop from the smaller y to the larger y and call `Stamp(a.x(), y, 1)` for every row. That is one fill per pixel of length. With a wide pen, neighbouring stamps overlap heavily, so most of that work repaints pixels already covered. If `Stamp` fills a w×w square with a translucent colour, the overlaps probably also blend more than once, which I need to check.

The union of those squares is a single rectangle. It is w wide, and its height is the segment length plus w − 1. It is offset by w/2 in both axes. So I can issue one `m_painter.fillRect` with `ToQColor(m_pen.color)`. Using `std::min` for the top and `std::abs` for the length covers segments drawn either upward or downward. For w = 1 the result collapses to the old single-pixel column.

The risky part is whether my w/2 offset matches the way `Stamp` centres the pen for even widths, so I still need to read `Stamp`. A test should compare the pixels against the old per-row output. It should cover pen widths 1, 2 and 3, both segment directions, and a zero-length segment.